The flagged-loads review list does not tell the reviewer which truck a load belongs to or what weight was actually saved. When a load's weight settles below its peak before F2, the reviewer should see the plate of the linked record, the weight F2 saved, and the peak in its own column beside it. A load with no record should show no plate, and its peak as its weight. Without this, reviewers compare the wrong figure against the ticket and cannot match loads to trucks.

The black-box row stores 重量 as the curve's peak: the new test inserts curve.peakKg() there. The record number in 记录编号 links the load to a weighing record. As I understand the window today, its grid shows that stored figure, and I believe it does not show the plate. That misleads the reviewer in exactly the case flagging cares about. In a curve like "on 16500, hold 16500, hold 16380, F2 16380", the peak is 16500, but the ticket says 16380.

I don't want to rewrite what the black box stores. That column probably feeds other queries and existing rows. So the window should derive the figures when it lists loads. The saved weight comes from the curve's F2 (Saved) mark and falls back to the peak when there is no such mark. The peak gets its own 峰值 column. The plate, 车号, is looked up through 记录编号 in the weight records. When a load has no record, the plate cell stays empty rather than showing a placeholder, and 重量 equals 峰值. I still need to confirm how the lookup behaves when a record number points at nothing, and whether the grid's column names are used by the printing or export paths, which would then need the new column too.

The test, reviewListsThePlateAndTheSavedWeight, uses the existing FlaggedFixture store. It adds a load dated 2026-12-31 23:01 that is linked to record 5 and has a curve that settles lower, searches December, and checks three things on that row: the plate 苏B22222, 重量 16380 and 峰值 16500. It expects that load as row 0, which probably relies on the list ordering newest first. Row 1 is a fixture load without a record. For it, the test checks an empty plate and that 重量 equals 峰值. It also takes a screenshot for the visual record.